Clipping and masking in the renderer do not do their job yet. Setting a clip rectangle never reaches the GPU as a scissor rectangle, masks are only kept in a list and never limit drawing, and popping a mask when none is in force throws. Display objects that use clip rectangles or masks therefore draw unclipped. We want both to limit drawing on screen and on texture targets, and an unmatched mask pop to be harmless.

Right now applyClipRect only flushes the batched quads, so the clip stack never reaches the context. setRenderTarget takes an antiAlias argument it ignores, and it never renders to a texture target, so a clip computed against the target's size has no meaning. pushMask only adds to mMasks, and popMask throws std::logic_error on an empty list. I will turn the top clip rectangle into pixels of the current target through mProjectionMatrix. For a texture target I use the native size of its root texture (or of the texture itself when it has no root), otherwise the back buffer size. The result is cut to the target and kept at least (0, 0, 1, 1). An empty stack turns scissoring off. Without a context the call only flushes.

For masks I use the stencil buffer rather than scissoring, because masks can have any shape. A private drawMask draws the mask's shape into the stencil with no colour output. Each pass compares EQUAL against the reference, so only pixels covered by every mask in force survive. popMask lowers the stencil again where pushMask raised it. A mask that sits on a stage is placed by its stage position, and any other mask by the masked object's space. A null mask raises TypeError. Without a context only the list changes. The existing test that expects a throw from popMask must now expect no throw and still zero masks.